The frequency-response code keeps several private copies of the same numeric basics. Pi is defined more than once, the relative step for the slope (1e-7) and the slope computation from a nearby evaluation appear twice, and the finiteness check, the phase turn between two samples and the seen-versus-foreseen change measure are all repeated. The contour sampler also depends on the frequency search module just to get argument and angle-wrapping helpers and the sample type. These copies can drift apart without anyone noticing. I want one shared definition of each, used by the contour sampler, the frequency search and the root-finding code, with no change in what they compute.

The contour sampler evaluates each frequency twice: once at the shift plus i·omega, and once a small step above that. In `sample` it divides the second value by the first and, if the ratio is finite with a nonzero modulus, takes `qLn` of it and divides both parts by `slopeStep(omega)`. That step is `kSlopeStep` times omega, or times `contour_.lowest` when omega is 0. Further down, `changeOf` returns the larger of the phase and log-gain change seen between two samples' values and the change their slopes foresee over the width. `jumps` measures the wrapped argument difference twice, once directly and once around minus one, and compares the larger of the two against `kJump` with `>=`. Each of these pieces has a twin in the frequency search, where the gain is in dB instead of nepers.

This file also defines its own `kPi` and `isFinite`, while `argumentOf` and `wrappedAngle` come from the frequency search's header together with `FrequencySample`. The contour code has no real dependency on the search, only on these basics. The copies of the step constant and of pi could silently diverge, and if they did, two views of the same transfer function would disagree.

I plan to move the angle basics (pi, `argumentOf`, `wrappedAngle`, and probably a scalar decibel conversion) into a shared angles header. The sample-level helpers go next to the phase unwrapping code: the step size `slopeStep(omega, lowest)`, the slope from a value and its neighbour `slopeAt(value, above, step)`, the turn two values show `seenTurn`, the change their slopes foresee `foreseenChange`, and `isFinite`. `FrequencySample` moves to its own header, and `unwrapPhases` moves beside `unwrappedPhase`. Simply including the search header everywhere would keep the odd coupling, so I am not doing that. I am also not keeping `changeOf` local: the search needs the same foreseen quantity, and returning it in nepers lets the search scale it to dB itself. The search's complex-valued `decibels` gets renamed to `gainDecibels` so it does not clash with the shared decibel conversion, which now also serves the bandwidth level.

The behaviour has to stay exactly the same. `slopeAt` must keep the guard: if the ratio is not finite or has zero modulus, the slope stays zero. The step must still fall back to the sweep's lowest positive frequency at omega 0, and both the real and imaginary parts must be divided by the same step. Both `seenTurn` calls in `jumps` need the same wrapping into (-pi, pi], and the `>=` comparison against `kJump` stays. The tick-mark tests currently define pi with a longer literal, but it is the same double, so taking it from the shared header changes nothing.

Everything that called `changeOf` in this file, probably the refinement measure, has to switch to the shared foreseen change combined with the seen change. The root-finding code drops its own `kPi` and includes the shared headers. The phase-unwrap and curve-clip tests that sit in the tick-mark test file belong with their own modules and should move there.

Tests should cover the following. `slopeAt` returns zero for a zero or non-finite ratio and the log-ratio over the step otherwise. The step scales with omega above 0 and with the lowest frequency at 0. `seenTurn` wraps correctly across ±pi. `foreseenChange` uses the larger absolute slope of the two ends times the width, for both phase and gain. `unwrapPhases` follows the foreseen turn, corrected by the values to the nearest whole turn. The existing `unwrappedPhase` expectations, including the NaN gap and the radian case, should still hold.